The end-of-game message lists the keys the child missed most, but it offers no way to act on them. The child can only start over or finish. We want a direct way to practise exactly those keys from that message. It should appear only when there are keys to practise, so that weak spots turn straight into targeted practice.

Today TfrmMensaje shows the missed keys in teclasRepaso, which spans 350 pixels at y 281. The only answers are "Empezar otra vez" (Accepted) and "Finalizar" (Rejected). EstablecerResumen fills teclasRepaso from the summary and does nothing else. I'll narrow teclasRepaso to 200 pixels to free room on its right. There I'll put a BotonBrillante, "&Practicar estas teclas", at 222,284. It gets Alt+P from its ampersand and ends the dialog with a third result code, kPracticar = 2, declared in the header. A separate result code keeps the dialog unaware of sessions. The main window can react to it, probably through its new PracticarTeclas, which opens a course game on the open level with words chosen for those keys.

The button starts hidden. EstablecerResumen sets its visibility to whether the key list is non-empty. A game with no misses therefore shows no button, and a reused dialog doesn't keep a stale one. The caller's handling of result 2 still needs a look. A test should check that the button is hidden with an empty list and shown otherwise. It should also check that clicking it returns kPracticar and not Accepted or Rejected.